The bench program that times our tool against pkcs11-tool decides on its own which PKCS#11 module to load. It reads HALVESTA_BENCH_MODULE and falls back to the built-in path. The other PKCS#11 benches should pick the module the same way. That way one setting points every bench at the same library, and the rule lives in one place.

Right now module() in this bench reads HALVESTA_BENCH_MODULE with std::getenv. It uses that value if it is set and not empty, and otherwise falls back to HALVESTA_PKCS11_PATH. Each process-based comparison hands the result to the spawned tools, so both our CLI and pkcs11-tool load that library. If other benches make the same choice with their own copy of this logic, they can drift apart. One might, for example, treat an empty variable as set while another falls back. Then the numbers would compare different modules without anyone noticing.

I plan to make module() a thin wrapper around halvesta::bench::module_path() from bench/pkcs11/module_path.h. The shared helper has to keep the current rule exactly: the override only when non-empty, the compile-time path otherwise. Keeping module() as a wrapper means its callers in this file stay as they are. The std::getenv call in this file, and possibly cstdlib, may then be unused, but tool() or other code might still need them, so that needs a check. A test should pin down both cases: an unset or empty variable gives HALVESTA_PKCS11_PATH, and a non-empty value is returned verbatim.